The shared picture-strip widgets (Knob, Toggle, ImageMeter) can only draw pictures that are compiled into the plug-in's resource table, and they find them by resource name. The knob's arrow-key and page-key steps are also fixed, tuned for one product's Gain and Trim ranges. That ties the widget library to a single product's binary data and dial feel. The widgets should draw whatever picture the product gives them, still draw nothing for an invalid picture, and let each product choose its own key steps, so other products can reuse the library.

Today each widget constructor takes a resource name and calls loadProductImage. That function looks the name up through PluginBinaryData::getNamedResource and decodes it with ImageCache. So the library includes PluginBinaryData.h, which belongs to one product's build. Knob also carries smallStep and largeStep as static constexprs, documented as half a dB of Gain or Trim, so every product gets Corvel's steps. Both are product knowledge living in the widget layer, and they block reuse.

I'll have the constructors take a juce::Image and drop loadProductImage and the include from the library. The alternative is a resource-lookup callback passed to the library. A plain image is simpler, and the widgets already accept an invalid image: each one checks filmstrip.isValid() and draws nothing. That covers an unknown name, and the header comment should say so. For the steps, I'll make them per-instance members with a setKeySteps setter. The defaults become 1/100 and 1/10 of the range. The product sets its real values, which the removed comment described as half a dB of Gain or Trim, through panel-level constants. A constructor argument would also work, but it would clutter every call site, including tests that never touch the keyboard.

Everything that built widgets from names has to change. That includes the editor and the PNG panel renderer, and the tests go through a product-side lookup that now owns the resource table. The editor should call setKeySteps on each knob so keyboard behaviour doesn't silently shift to the new defaults. Tests should pin three things. A knob given a real picture keeps its frame size and frame index mapping. An invalid picture gives zero frame dimensions but the knob still works as a slider. Key steps follow whatever was set.